In the other-statement window, the office list allows several offices to be chosen. Today a click or Space on an office that is already chosen does not take it off, so the user cannot deselect it. Clicking again or pressing Space again should toggle the office off, by mouse and by keyboard alike.

CurrentRowFollower::keepHighlight restores the highlight when a gesture leaves the current row where it was but drops its selection. It exists for Ctrl+Space and Ctrl+click in views where what is highlighted is what the window's buttons act on. The follower probably sits on every list, including the office list, which takes several choices. There a plain click or Space on a chosen office is supposed to take it off, and keepHighlight puts it straight back. That is the bug. The fix is to return early unless the view's selectionMode() is SingleSelection. I gate on the mode rather than special-casing this one list, because the toggle belongs to every multi-choice view, while single-choice views keep their current behaviour. The header comment needs a matching note.

The test clicks the second office and expects it alone to be selected. A second click should leave nothing selected. Space should then select it again, and a second Space should clear it, so both the mouse path and the key path are covered.